Work posted to the GUI thread from the UI host or the command thread can still run after the host or window that posted it is gone. Examples are notifications, pane text and command completions. That work captures `this`. It should be silently dropped once its owner is destroyed, instead of touching a dead object.

Today PostNotification and SetPaneText hand lambdas that capture `this` to rd::ui::PostToGuiThread. CCommandThread::Loop does the same with each job's done function. Nothing ties that queued work to the lifetime of the object that posted it. If the CQtUiHost or the window is destroyed while events are still queued, the lambda runs against freed state. Shutdown only sets m_windowGone, and that doesn't stop already-posted lambdas from running.

Qt already handles this when a functor is queued with QMetaObject::invokeMethod against a context QObject: deleting the context drops the pending call. So I give CQtUiHost an owned plain QObject in a unique_ptr as m_context. Because it is declared first, it is destroyed last, after the other members. I route its posts through a private PostToHost, which also bails out when there is no QCoreApplication. I don't make the host itself a QObject, because that would change its class shape for no gain.

CCommandThread gets a context QObject in its constructor. The window passes it in, and the thread holds it as a QPointer. Loop skips done when the pointer is null. Its callers need updating to pass a context.

A test should destroy the host, or the context, with work still queued, then pump events and check that nothing runs.